The state and replay readers each carry their own copy of the check that rejects an unsupported format version, and the two are word-for-word the same. One shared check is wanted, so the accepted range and the message users see cannot drift apart between the two file types.

Today StateParser::readHeader and ReplayParser::readHeader each parse the second header field with wholeNumber, bounded from 1 to their own newest version (stateVersion or replayVersion). On failure each builds the same "format version … is not supported: this program reads versions 1 to N" fault, and on success each stores the value as an int. Only the upper bound differs. The duplication is the whole problem: a fix to the wording or the bounds in one reader could easily miss the other.

Both parsers already inherit fail, quoted and readNumber from LineParser, so the check belongs there as a protected helper. It takes the text, the newest version, and the version to set. Then each reader shrinks to one condition that returns false when the helper fails, and everything after it stays the same. In the state reader that means part is still set to Part::Scene and expectFields still runs. The shared source file now needs wholenumber.h. A test should cover versions 0, 1, newest, newest+1 and a non-number, check the exact message for each reader, and check that a header with no version still gets the expectFields message.